Moving the cursor onto a cell whose word, phonetic or meaning field is very long (a huge pasted definition, say) makes the view stall. The whole field is decoded and loaded into the in-place editor every time the cell is entered, even though only the first few characters fit in the cell. Stepping through such a library becomes sluggish. The editor should open such a cell at once, showing its beginning cut off with an ellipsis as the cell does. The full text should appear only when the user starts editing. Leaving a long cell unedited must never alter its stored bytes.

Right now PlaceEditor works out the editor text for the current column inline. For the word and meaning it decodes the GBK bytes, for the phonetic column it converts to symbols and decodes as UTF-8, and for the lesson it formats the number. The result goes into the editor with setText and is kept in m_placedText so that CommitEdit can spot unchanged text. All of that happens every time the editor is placed, so the cost grows with the size of the field, not with the width of the cell. For a field of megabytes that means a full decode and a full QLineEdit load on every arrow key.

The fix follows what the printer and the tree now do with VisibleText. I decode only as many characters as could fit in the width, which VisibleText::charactersFor gives me. I use VisibleText::fromGbk for the word and meaning and VisibleText::phoneticSymbols for the phonetic column, then elide that start against the editor font with a trailing ellipsis. I pass the editor width, cell.width() minus 4, which is the same width the geometry gets. setFont already runs before this, so the metrics match. Short fields, meaning at most CCellEdit::kWholeTextBytes bytes, and the lesson column keep the old path through showText. I move the switch into a fieldText helper, and add fieldBytes to pick the raw bytes by column, so both paths share them.

I could always show the start and decode lazily, or put a truncated string into the editor as if it were the real text. The second is dangerous: CommitEdit compares the editor text with m_placedText, and a truncated start with "…" would look like an edit. So the editor needs two states. showStart takes the elided text plus a loader that produces the whole text when the user begins editing. CommitEdit returns early while isShowingStart is true, and otherwise reads wholeText instead of text. An untouched long field is never re-encoded, so bytes that do not decode cleanly stay as they are.

The loader captures the row and column, not the item pointer. By the time it runs, the entry may have moved or been deleted. It looks the entry up again through entryAt and yields an empty string if the entry is gone. It also resets m_placedText to the whole text, so the later comparison in CommitEdit is against the real field and not the elided start. Entering a cell that is exactly at the byte limit should still load the whole text, because the test is "<=".

Other code has to follow. Find and replace in the view have to call loadWholeText before they select or insert. Selection and caret positions must use the whole-text variants, and a refused replacement restores through editText, not setText. CCellEdit itself needs the new state, the threshold constant and these accessors. I still need to check that every other caller of m_edit->text() or setText in the view means the whole text.

Tests should cover these cases. A field at the limit shows in full and one over it shows an elided start. Leaving an unedited long field commits nothing and keeps the bytes identical. Typing into it loads the full text and commits normally. A find inside a long field selects the right range in the whole text. The loader yields an empty string after its row is deleted.